At startup, when the server database is opened and the check for initial data (administrator, positions, working hours) cannot read the database, the user is told the initial data is missing. That sends them hunting for data that may be fine. The real read error should be shown instead.

In OpenServerDatabase I call HasSeedRows, and any false result shows the "数据库缺少初始数据…" message. A failed query and truly empty tables look the same, and the database's reason is lost. The rest of the data layer is moving from bool-plus-LastError to TResult, as with Write, MoveHolders and Commit. So I want HasSeedRows to return TResult<bool>. A failure then carries its own Reason, and true or false means whether the rows exist. I won't read database.LastError() after a false, because that only guesses which statement failed.

At the call site, a failure shows "读取数据库失败：" plus the reason. A clean false keeps the existing missing-data message. Neither case closes the window, and UpgradeDatabase still runs next. HasSeedRows itself must change to pass its query failures through, and any other callers need a look. Tests should check three cases: a failing read shows the read-failure message with its reason, empty seed tables show the missing-data message, and a seeded database shows neither.